When the track editor holds unsaved changes, choosing to connect to a server shows the same "leave this track" warning as starting a race. But connecting doesn't drop the edits right away; they are lost later, when the server's race starts. The warning should say that. Separately, playing a demo always warns, even when the demo plays on the edited track itself.

Today `start_leaving_track` takes only whether the start lets go of the track, the start function and its argument. The leave-track screen therefore has no idea which kind of start it is holding, and always draws "Press any key to leave this track". For a server join that text is wrong. Nothing is dropped when the player presses the key; the server's race reloads its own track when it starts, and that moment can't wait on the player. I'll add a way argument with two values, at once or for a server. The function stores it in `leave_track_way` so the screen drawing can choose a "connect" prompt plus a note that the changes go when the server's race starts. Every caller needs the new argument. New race and time trial pass "at once", and the server menu passes "for server".

I considered deriving the wording from the held start pointer instead. Keeping the way as an explicit parameter is clearer, and a test can check it directly. The demo menu is the other caller. It should warn only when the demo's header names a track other than the edited one, or would reload the edited one. An unreadable demo falls back to the chosen track. To make that check, I'll split out `demo_path` so the header can be read before playing. Tests should pin `leave_track_way` for the time-trial and connect cases. They should also cover demo files on the edited track, on another track, and with a cut-short header.